The global input object is called `g_InputManager`, which is long and crowds every input check in the menus, scenes, config screen and tests. Rename it to the shorter `g_Input` across the codebase. Input behaviour stays exactly as it is; only call sites read more easily.

Today every caller reaches input through `g_InputManager`. That covers `StartMenu::UpdateCursor` reading Up, Down and Decide, and the config screen, field scene, ADV scene, FPS toggle, window procedure and key-config tests doing the same. The name repeats the class name `InputManager`, so long conditions like the field scene's direction checks wrap across lines. I'll rename the global in its extern declaration and in its definition. The class name stays as it is, because `InputManager& input = ...` and `InputManager::MakeMousePos` still need it.

Since this is purely a rename, every reference has to move in the same step or the build breaks at compile time. I'll also search for any remaining uses in files I haven't touched yet. In `StartMenu::UpdateCursor` the logic stays the same: only the receiver changes, and cursor movement, sounds and the enabled-entry check behave as before. No new test is needed. The existing scripted-input tests, once updated, should still pass unchanged.